Adding a class to a large school cannot be stopped part way, and an interrupted add must leave the school exactly as it was. Period codes handed out during the abandoned add have to be taken back so later codes and busy-period lookups stay consistent.

PeriodCodes gives each new period the next small code. It stores code plus one in by_period_ and keeps 0 for "no code", and size_ counts the codes made. Codes can only be made, never taken back. So if adding a class with an interruption stops after code_for has coded some new periods, the table still holds them even though no teacher's busy bits use them. Later codes then shift, and the limited code space is used up for nothing. I want to undo this by recording the size before the add and rolling back to it. Copying the 64K table up front would also work, but it costs an allocation that can fail. A single scan that clears every entry above `size` needs no memory and can be noexcept, which matters on the undo path.

If the given size is not below size_, the call does nothing. That also covers a table that was never made, since size_ is then probably 0. Codes below `size` must stay as they are. The caller must guarantee that nothing refers to the forgotten codes, so TeacherList needs a thin pass-through, and School::add_class needs the rollback when it is interrupted. A test should interrupt add_class, then check that the code count is back where it was, that periods coded only during the add are uncoded again, and that earlier codes are unchanged.